Several binary log decoders each carry a private copy of the same little-endian field readers. The big-endian STX/ETX decoder has its own big-endian set as well. The copies are nearly identical but easy to let drift apart, and fixing one leaves the others untouched. We want one shared set of byte-order readers that every decoder uses. Each log should still decode exactly as it does now.

Right now the NovAtel header defines U16, U32, I32, U64, F32 and F64 inline. They assemble bytes one at a time, shifting each into place, so neither alignment nor host byte order matters, and they memcpy the integer bits into float or double. The two Hemisphere decoders each keep an anonymous-namespace U32/F32/F64 with the same logic. The frames header adds Hemi_U16 on top of that. The STX/ETX decoder has U16_Be, U32_Be, F32_Be and F64_Be. I'm moving all of this into a single header, Em_ByteFields.h, with Le_ and Be_ readers.

For NovAtel I'm keeping the short names as thin inline forwards to Le_U16, Le_U32 and the rest. That way the NovAtel log code and the bit reader keep reading naturally, and only the definitions move. I'm not renaming every NovAtel call site. The Hemisphere and STX/ETX files call the Le_/Be_ names directly, and Hemi_U16 goes away. Any remaining callers of Hemi_U16 probably need a look.

The shared readers have to match the old results bit for bit. That includes I32's signed reinterpretation and F64 being built from low word first in little-endian order and high word first in big-endian order. A test should decode known byte patterns through both orders: negative I32 values, and NaN and denormal floats. It should also check that sample Hemisphere, STX/ETX and NovAtel frames produce the same fields as before.